The Java tests cannot see how the stream that the bridge gives the scripted engine answers position queries. After the text is written, they need to know what tellp() returns and what happens on a request to seek to position 7. Without that, the stream's non-seekable behaviour cannot be checked from the Java side.

This JNI file already exposes scripted-engine report fields to the Java test class ScriptedEngine as static natives, for example lastRecordWasZe… which returns recordWasZero as a jboolean. The scripted engine now writes the text and then records what the stream answers: tellp() and pubseekpos(7, out) on its rdbuf. It exports these answers as scriptedLastTellp and scriptedLastSeekpos, both 64-bit and 0 when the last operation had no stream. I need two matching natives, lastTellp and lastSeekpos, that return jlong and simply forward those values. This follows the existing pattern of one trivial JNI wrapper per report field and keeps the logic in the engine.

No conversion is needed, because the int64 maps directly onto jlong. A tellp of -1 has to pass through unchanged. The C++ bridge test expects -1 for tellp and 0 for seekpos, and Java tests should probably pin those same values. The ScriptedEngine Java class also needs the matching native declarations, which I still have to check.